Page setup still limits print areas and print title rows to the old 256-column, 65,536-row grid. A print area reaching column IW or beyond, or title rows past row 65,536, is refused even though an xlsx sheet goes up to column XFD and row 1,048,576. Page setup should accept any range inside the full xlsx grid and still reject anything past it.

Today the page setup tests treat column 256 as past the last column, reject "A1:IW2" because IW is past IV, and use a title-row range ending at 70000 as the out-of-range case. The PrintArea cases hold their coordinates in std::uint16_t. The surrounding model is being widened to the xlsx grid at the same time: page break locations go from 16 to 32 bits, vertical break areas now span rows up to 1048575 and columns up to 16383, and panes accept those same maxima. Page setup has to follow, or a workbook could hold a pane or break that its own print area cannot cover. Keeping the older formats correct is left to the grid check at save. StoreWorkbook now runs a grid check for every format, not just Excel 5, and refuses a sheet whose content lies past the rows or columns that format can hold. That is better than clamping values in the model.

The boundary cases in the tests must move to the new edges. Column 16384 is the first column past the grid. "A1:XFE2" is the first column name past XFD. "1:1048577" is the first row range past it. I widen the test struct to std::uint32_t so it matches the wider types, and any future case with a row past 65535 then fits without truncation. The cases that must stay the same are the reversed row or column order being stored in order, the all-zero area, and the old maximum 65535/255 still being accepted. Failed parses must leave the earlier "A1:D20" area and the "$1:$3" titles unchanged.